Windows can only be plain rectangles today. A window description should be able to ask for a shaped window whose outline follows its background picture, so skins with irregular outlines look right. Asking for a shaped window without a background picture should be reported as a description error.

At present the Window constructor loads the background straight into m_background as a QPixmap from the pictures resource path. It throws a DescriptionError if the named picture is missing, and then calls build(). Nothing uses the picture's pixels to decide the window's outline. To shape the window I need per-pixel access to the picture, which a QImage gives me more directly than a QPixmap. So I load a QImage first, check it for null with the same error text as before, and convert it to m_background with QPixmap::fromImage. That way painting the background still works as it does now. The shaping work goes into a separate helper, shape::apply, that takes the window and the image, which keeps the constructor short.

If the description sets shaped but names no background, the image stays null, and I throw a DescriptionError saying a shaped window needs a background picture. The description reader probably needs a new "shaped" boolean, and that still needs a look. Tests should pin down three cases: shaped with no background throws, a missing picture still throws the old message, and a shaped window gets a non-rectangular mask.